Format sniffing mistakes some XSF files for Gaussian cube files. A molecule that opens with a bare keyword line such as "ATOMS" or "ANIMSTEPS 2" and lists four or more atom records gets read as a cube. Its atom lines look like a cube's header. Such files should be recognised as XSF. A genuine cube whose title merely begins with an XSF keyword among other words should still be read as a cube.

Today format_of_text checks is_cube before is_xsf. A cube's first record is a free-text title, and the records after it are numeric. So "ATOMS" followed by lines like "6 0 0 0" and "8 1.1 0 0" probably satisfies is_cube. The XSF keyword test never runs. I can't just move is_xsf ahead of is_cube, because is_xsf looks only at the first word. A cube titled "CRYSTAL density" would then turn into XSF. The distinguishing signal is that a real XSF keyword record holds only the keyword plus, at most, integers ("ANIMSTEPS 2", "ATOMS 1"). A title carries other words.

I'll pull the first non-blank, non-comment record's words and the keyword test into helpers, and add a stricter check ahead of is_cube. It accepts a keyword followed by nothing but integer_word tokens. Tests should cover a bare ATOMS with five atoms, a leading MOLECULE, ANIMSTEPS/ATOMS with counts, and a cube titled "CRYSTAL density". The format comment needs the new precedence rule.